The self-update tests only show that the new release is swapped in over a plain file. On Windows they never show that this works while the launcher is actually running. Windows will not delete the executable of a live process, only rename it. So the real question is whether the update can move the running executable aside, put the release in its place, and have the leftover removed once the old process has ended. That is the one scenario self-update exists for, and it needs a test that runs on Windows and under wine.

Today the Windows build of this test file has no Windows-specific test. The block that follows the shared tests is guarded by `#ifndef _WIN32` and holds only POSIX cases, such as permissions being kept on the new executable. The existing swap test writes `exe` as an ordinary file and checks that `old` keeps the previous bytes. Nothing in it holds the file open as a running image, so the one property that matters on Windows goes untested.

I will turn the guard into `#ifdef _WIN32 … #else` and add a test that starts a real process from `exe`. I reuse the child recorder already used for launch tests. `write_recording_program` copies it to `exe`, `ZU_CHILD_HOLD` keeps it alive until a hold file appears, and `wait_for_record` confirms it started. The test first asserts that `fs::remove` on the running executable is refused, which proves the premise. Wine may allow the delete, so under `test::under_wine()` I skip that expectation and rewrite the bytes if the file went away. The update then runs, and the test checks that `exe` holds the release and `old` holds the running bytes.

Cleanup is timing-sensitive. After I write the hold file, the child exits, but Windows may keep the image locked for a moment. So I loop calling `remove_self_update_leftover(exe)` with short sleeps for a bounded number of tries, then assert that `old` is gone and `exe` still holds the release. This needs `platform::start_process`, a wine check in the support headers, and `<thread>`/`<chrono>`. The recorder support should also cope with Windows quirks: wide paths for the `.record` file, and retrying a record that is visible but not yet readable.